The EMF test helpers walk recorded bytes by copying from raw pointers into the QByteArray. Some compilers' bounds checks misjudge those pointer reads and reject or warn on the tests, even though the lengths are checked first. The record walkers that pull out text runs and count record types are affected. The same problem shows up in other test files that read the header, font records and record framing. I want these helpers to read little-endian values without taking a pointer into the array. Their behaviour should stay exactly as it is, so the tests build cleanly again.

Today `texts` and `countRecords` loop over records while `pos + 8 <= emf.size()`. Each pass reads type and size with `std::memcpy` from `emf.constData() + pos`. They stop when the size is under 8 or runs past the end. For `U_EMR_EXTTEXTOUTW` records at least `sizeof(U_EMREXTTEXTOUTW)` long, they copy the whole struct and then read the UTF-16 characters two bytes at a time, bounded by `offString + i*2 + 2 <= size`. The logic is sound. The trouble is that pointer arithmetic into `constData()` followed by `memcpy` is what some compilers' bounds analysis flags.

I'll add one small template in the `emftest` namespace. It reads `sizeof(T)` bytes into a local through `data.at(at + i)`, so no pointer into the array is ever formed. A plain byte copy keeps host order. That matches the old `memcpy`, which also assumed a little-endian host, so nothing changes semantically. I prefer this over switching to `qFromLittleEndian`, because that still takes `constData() + at`. The related round-trip test is moving away from exactly that pattern. Byte-wise `at()` also asserts on out-of-range indexes in debug builds, which is a useful extra check. All the existing guards already keep every read inside the array: the `pos + 8` test, the size check, and the per-character bound.

Other test files should use the same helper. That covers the header check in the player test, the record-walk loops, and the `U_LOGFONT` read at `pos + 12`, all reached as `emftest::read`. The paged-file test needs a matching writer for its offset patches. No new test is needed for this. The existing suites are what pin it down: text extraction, record counts and header fields must all come out the same as before.